The password field's accessible name goes stale. It is set once from the password caption, but that caption switches between "password" and "new password" as the device mode and connection type change. Screen readers then announce the wrong name. The field's name should always match the caption beside it.

Right now nameInputsAfterCaptions pairs Edit_Password with Label_Password->text() and sets the accessible name once. ConnectionRules rewrites Label_Password from its radio-button handlers through setPasswordCaption(bool), and each caller passes a flag it derived on its own. Once the caption changes, the field keeps its old name. A language switch leaves it stale too, because the name carries the old language's text. I'll drop the password entry from the static table and make ConnectionRules own both the caption and the name. A single showPasswordCaption() works out access-point mode (master and without router) from the radio buttons, sets the caption, and copies it into Edit_Password's accessible name. I want the mode read in one place instead of trusting each handler's argument. I'll also hook the method to CurrentLanguage::applied so a language change re-applies the caption and the name together.

I'll leave a comment in nameInputsAfterCaptions saying where the password name now comes from. The test should cover all four master/slave and router combinations. Only master without router should give kRowNewPassword. Each row has to be reached by a real change away from the starting mode, and the test should check that the label text and the accessible name both equal the expected row in the current language.